Playback state for a song is currently written into the loaded module itself: tempo, position, global volume, and sample finetunes that E5x overwrites. Loaded song data should stay read-only during playback, with every piece of playing state held by the replayer. That way a reset restores the song as it was loaded, and the module is never mutated while it plays.

Today lookUpSample takes a mutable Module and Channel and hands back non-const Instrument and Sample pointers. The E5x finetune effect probably writes through that Sample pointer. Tempo, row, order position and tick live on the Module, and each Channel holds a raw Voice pointer. I want the module treated as const. So the lookup returns const pointers plus a pointer into the replayer's own per-instrument, per-slot finetune table, which resetPlayState seeds from the loaded samples. The lookup now needs the Replayer passed in. For the silent placeholder, and for any instrument index beyond the finetune table, it returns a null finetune so nothing writes into shared data.

This test file calls lookUpSample directly, so it has to include the shared test player header and pass testReplayer. The test's existing checks on which instrument and sample are returned, including the fallbacks to emptyInstrument and silentSample, should hold unchanged. A further check could pin the null finetune for placeholder results.